When a re-sync's persistent block read fails or comes back short, the core leaves an all-zero block in RAM. The root key then loses its genus, and the next key-set container fails to verify. A failed reload should leave the same state as a set that has no stored block.

At present, load_block begins by resetting state.block to a value-initialised Qiva_persistent_block and marks block_status as failed. It only overwrites the block when block_read returns TEEC_SUCCESS with exactly kPersistentBlockSize bytes. So any error or short read leaves zeros behind. That zero block is the problem. It drops the root key's genus, so metadata for key 1 no longer reports kGenusKey32. The key-set hash then treats the root key as data, and the next container fails to verify. I want the failure branch to fill in default_block(), because that is what a set without a stored block already looks like. Keeping the zero-init and patching the genus alone would be fragile.

The status stays "failed" as before. The header comment on load_block mentions a zeroed block, so it has to change too. The test should force a key-status change during re-sync with kBlockRead failing. It should then check three things: the callback fires once, key 1 still has kGenusKey32, and container_attribute_word is 0xFFFF. Finally, after the override is cleared, it should apply a full key set and expect QIVA_OK.